The raw command that works without an open session needs its limits tied down. A negative read maximum should read nothing and return at once, without waiting out the timeout. A 1024-byte send is the largest it accepts and should succeed. The sessionless path should always open the port with the same fixed line settings. Callers depend on all three, so tests must guard them.

RawCommandTest already checks that mfAnyCommand without a session sends the bytes unchanged, logs to its own file and closes the port. It also checks that a maximum of 0 returns a count of 0 with no wait, and that failures give -5 and open nothing. Three edges are not pinned. The first is the line settings used when no session exists. The second is a negative maximum, which I expect to act like 0 (no read, no wait). The third is the upper bound on bytes sent. I need to check the implementation against each. If a negative maximum reaches the wait loop, or a 1024-byte buffer trips the refusal check through an off-by-one comparison, the code has to be fixed there, not only in the test.

In the sessionless test I compare platform->LastSettings() as one vector: baud 9600, 8 data bits, parity 2, stop bits 0, timeout 500 ms. The parity and stop-bit values are probably enum codes, so comparing the raw ints keeps the test exact. In the short-read table I add a row with maximum -1, expecting a count of 0 and 0 ms elapsed. In the refusal test I add, after the open count check, a call sending 1024 bytes that must return 0. That pins 1024 as the most it sends, while the existing refusal cases keep covering larger sizes.